Installing the gateway as a service writes a systemd unit that knows only the executable. It has no data folder and no account, so the unit cannot confine writes to the folder the service will use. An installer also has no way to pick which logon the service runs under. Installing should write a unit that runs under the service's own system account by default, or under a named logon given as USER=<name>, and that names the data directory the service will actually use at start.

Today run() knows only the INSTALL, UNINSTALL and SILENT switches. ServiceInstall(silent) builds ServiceUnitOptions from ownExecutable() and leaves the other two fields empty. The unit ends up with no user and no data path. The hardened unit the service host now produces needs both: it gives the account, and its ReadWritePaths must name the one folder the service may write to. So ServiceInstall has to fill those in.

For the data folder I don't want a second rule that could drift from the first. I'll reuse what the running service does, which is dataDirectoryFor(readInstallSettings(programDirectory())). That way the installer points at exactly the folder the service will find at start, including any CommonAppData override in the ini. For the account, the default is kServiceAccount. An argument USER=<name> overrides it, parsed like the other switches: leading '/' or '-' are stripped and the prefix is matched without regard to case. Strings shorter than the prefix, or that don't start with it, are not a user argument. If the argument appears more than once, the last one wins. Since options now carry several fields, I'll assign them by name rather than with a positional aggregate.

Uninstall doesn't need the user or the folder, so its call stays as it is. The process-level test should use an ini with its own CommonAppData. It should then check that ReadWritePaths names the derived folder, that the default account appears as User and Group, and that re-running INSTALL with USER=pager rewrites User while Group stays nerivale. The systemctl call sequence and the uninstall exit codes should be unchanged.